The receipt model still builds some of its SQL by pasting values into the query text. The shift UUID in the reload query is escaped and spliced into a quoted literal, and the day count in the old-receipt cleanup is concatenated into the `strftime` modifier. Both values should be passed to the database separately from the statement text, as the related receipt-item and shift models now do. Query behaviour must stay the same: reloads still return this shift's undeleted receipts, and cleanup still removes the same rows.

Today `ReceiptModel::update` uses `SqlRow::fill` and `SqlRow::escaped` to put the shift UUID inside `'%1'` in the WHERE clause. `removeOldEntity` builds the statement from string pieces, dropping `QString::number(dayOld)` into the middle of a quoted `'-N day'` modifier for `strftime`. Both depend on string assembly and escaping being correct, and the cleanup query also depends on its pieces being joined in the right order. The receipt-item and shift models are moving to placeholders, and this file should follow the same pattern.

In `update`, I replace the quoted `'%1'` with a bare `?` and call the `AsyncSQLQuery::read` overload that takes a value list, passing `SqlRow::boundText(shiftUuid)`. The row-reading lambda and the `applyReload` / generation handling stay as they are. In `removeOldEntity`, the placeholder replaces the whole third argument of `strftime`, quotes included. A `?` inside quotes would be read as a literal question mark, not a parameter. The bound value is the full modifier string, `QStringLiteral("-%1 day").arg(dayOld)`, passed through the value-list overload of `AsyncSQLQuery::exec`. Since the statement is not built with `arg` or `fill`, the literal `'%s'` format in `strftime` stays literal. I also keep the orphan branch, `order_uuid NOT IN (SELECT uuid FROM \`order\`)`, unchanged.

Tests should check that `update` with a given shift UUID returns only that shift's receipts where `deleted_at` is null, including a UUID that contains a quote character. For `removeOldEntity`, they should check that orphaned receipts are deleted. They should also check that a deleted receipt older than `dayOld` days is removed while a newer one, or an undeleted one, is kept. That confirms the bound modifier string is parsed by SQLite the same way the old text was.